The image-scaling tests have grown repetitive. Two tests hand-compute exact outputs for shapes that the randomised comparison against the median definition already exercises. Three more each check that the destination is left untouched in a different situation: unsupported factors, a source too small, and unreadable descriptions. Each builds its own pictures and repeats the same assertions. I want a shorter suite that is easier to maintain and still covers everything: every way the scaler refuses or skips work must still be shown to leave the destination bytes exactly as they were.

Right now the scaling tests have three separate cases that all check the same thing: the destination is untouched. UnsupportedFactorsWriteNothing builds fresh destinations for factors 5 and 6, plus a 90-wide source for factor 9 and an empty source, and compares bytes before and after. ImageTooSmallWritesNothing checks that a 6×1 source into 3×1 gives CvException. It also checks that a direct call to corvane::downscaleImageMedian8 throws a const char*. RejectsBadDescriptions changes one field at a time on the source or destination description and expects CvPreconditionFailed. Each of these re-creates its own fixtures. FourByFiveIntoTwoByThree and WidthNineFactorFour work out exact pixel values by hand for particular shapes. MatchesDefinitionOnRandomPictures probably covers those shapes already, though I want to confirm its size range includes them before dropping the two tests.

I plan to fold the three "writes nothing" cases into one test, UnsupportedOrUnreadableWritesNothing, with a short comment listing what it covers. The skipped-with-CvOk cases share one 10×2 destination filled with 0xAB. I express the other shapes as variations of that description, width 9 or height 1, over the same buffer. Then one final check of all 80 bytes covers factors 5, 6 and 9 and the empty source together. I rejected a separate Picture per case. It is what the code does today and it is exactly the duplication I want to remove. Sharing one buffer is stricter anyway, because a stray write under any variant shows up.

The precondition cases become two tables, one of source changes and one of destination changes, each run through the existing `with` helper. The lambdas have different closure types, so they go into arrays of std::function<void(CvImage&)>. That needs <functional>, and the std::pair of CvImage for the CvOk cases needs <utility>. The wrap-around case keeps its note: a width of 0x40000000 makes 4 × width wrap to 0 in 32 bits. The "Image too small" case now writes into the 4×4 destination, described as 3×1, so the later check that all 64 bytes are still 0xAB covers it too. The direct downscaleImageMedian8 call against a 1×1 picture uses the same destination. Only after all of that does the test run a valid scale and expect every byte to become 1. That also shows the shared buffers were usable the whole time.

There are some edge cases to keep. The empty source is described as CvImage{0, 0, 0, CvKindRgba8, nullptr} and must still return CvOk, not a precondition failure. The destination-side changes still include stride 15, zero width, zero height, a null data pointer and CvKindStatus. The source-side changes still include CvKindRgba16, a null data pointer, stride 31 and the wrapping width. None of these may be lost in the merge.

While I am here, I want UnscaledCopyStaysInsideTheSource to be stricter. Today it only checks channel 0 of the padding pixels. Comparing all four bytes against an untouched 0xCD pattern, and labelling the failure with the coordinates, catches partial writes outside the 3×2 source area.

The other suites are being trimmed the same way: the entry-frame new-handler test, the status-image tests, the session snapshot helper and the distance relaxation checks. This file does not depend on them. The pinned behaviour afterwards is that unsupported factors, empty or too-small sources, and unreadable descriptions all leave every destination byte unchanged, with the same result codes as before.